Finishing a sale still writes the seller's commission as a payable in its own statement. Through a server every statement is a round trip, so that bill costs one more trip on top of the sale row, its cash row and the stock log lines, which can already share a block. The bills code should let a caller put a small group of bills, payables or receivables, into an execute block that it builds itself, next to other rows, and get the first new ID back from that block. Inserting bills on their own must behave exactly as it does today.

Today InsertBills owns the whole statement. A local blockFor lambda builds a complete "execute block … returns (NEW_ID bigint)" for up to eight rows. It declares one parameter per column per row, named like VALOR_0, takes the IDs with NextIdsStatements, and inserts each row at :FIRST_ID + row. The values are gathered in a separate loop inside RunAction, with text cut to the column width. The block's result gives the first ID, and RefreshSharedAfterCommit runs once after the action. None of this can be reused by a caller that writes other rows in the same block, because the header, the returns clause and the suspend are fixed inside the lambda.

I want a builder that returns only the piece: the parameter declarations, the SQL body and the values. The caller then places that piece inside its own block. The sale code already has this shape for the cash posting and for its leading statements, and both now use a shared BlockStatement with parameters, sql and values. So the bills builder should fill that same struct rather than add another variant. BillsInsertStatement takes the connection, the table, the bills and the name of a variable that receives the first ID. It keeps the per-chunk limit as a public BillsPerStatement, still eight, so that callers know how many bills fit.

Two things change once the piece has to share a block. First, names. Column-plus-row variables like VALOR_0 could clash with what other pieces declare, so I name them BILL<row>_<column>, much as the cash piece uses CASH_<column>. Second, FIRST_ID. Other pieces run NextIdsStatements too and overwrite it, so the piece copies FIRST_ID into the caller's variable straight after taking its IDs, and each insert uses :var + row. The caller declares NextIdsVariables() and that bigint variable. Because the variable name is spliced into SQL, I check it with IsSqlIdentifier. I also reject an empty list or one longer than BillsPerStatement with a DbError, since splitting into chunks stays with the caller.

InsertBills becomes a thin wrapper. It slices the bills with mid into chunks of BillsPerStatement, builds each piece with NEW_ID as the variable, wraps it in the execute block with NextIdsVariables and a trailing suspend, and assigns first + row back to the bills and the ID list as before. The truncation to width and the positive-width check carry over unchanged into the builder.

The refresh moves into the builder. A caller that only builds the piece never goes through InsertBills, yet its shared dataset still has to show the new rows after commit. That means the refresh is now requested once per chunk, and again if RunAction retries, instead of once after the action. I expect RefreshSharedAfterCommit to tolerate repeats, but that still needs a look. The sale code is the other side: insertCommission turns into commissionBill, which returns the bill, so the commission can be added to the leads of appendLogLines and its ID read from the block's outputs.

Tests should check that InsertBills with more than eight bills still gives consecutive IDs within each chunk and sets bill.id on each bill. The builder should throw for zero bills, for nine, and for a variable name that is not an identifier. A block that combines a bills piece with a cash piece should run without name clashes and return correct IDs for both. The shared dataset should show the new payable after commit when only the builder was used.